Batch imports read and decode every image file one after another on the calling thread. Decoding could run on worker threads, but the only file-loading entry point writes refusals to the debug log. That log is not meant to be written from other threads. Callers need a way to load and decode an image file that can run on any thread, while existing callers keep getting their refusals logged.

Today load_import_image does three things in one call. It empties the image, refuses a file that is too long before reading any of it, and otherwise reads the bytes and decodes them with decode_image_bytes. Then, when the result code is not IMPORT_OK, it calls debug_log with the path and reason. That last step is the only part that ties it to the caller's thread. The batch importer wants to do the read and decode stage on worker threads, and it keeps the result in each job so it can report the failure later on its own thread.

I could add a flag to suppress logging, but splitting the function is cleaner. read_import_image gets the whole body up to freeing the bytes and returns the result without logging. load_import_image keeps its name and behaviour by calling it and logging a refusal. The header comment needs to say which one is safe on any thread. A test should check that both give the same code and reason for a good file, a too-long file and a non-image file, and that only load_import_image logs.